Importing an image or document, and printing, run their background work at idle priority. On a busy machine these jobs crawl, and the converter programs they start inherit the low priority too. They should run at the ordinary priority, like the rest of the program.

In OnBnClickedImportFile both branches do the same thing. The image path starts ImageImportWorker and the document path starts DocumentImportWorker, each through lk::startIdleWorker, after showing the busy notice and disabling the import button. Going by its name, startIdleWorker probably demotes the thread, through an idle scheduling policy or a high nice value. Threads and child processes inherit that setting, so an external converter launched from the worker would also run starved. The user is waiting on this work, so it should not run at idle priority. I switch both calls to lk::startWorker. Everything else in the handler stays as it is: the busy notice, the disabled button and the completion through OnImportDone.

I keep startIdleWorker itself in place and change only the callers. The same swap is needed in OnBnClickedPrint and in the benchmark and test helpers that start DocumentImportWorker, so they measure what users actually get. A test should start a worker and check three things: its policy is SCHED_OTHER, its nice value is at most 5, and a shell it spawns reports an ordinary policy and nice value in /proc/$$/stat.